When a client sends a whole explicit transaction in one write (BEGIN, then RUN, PULL and COMMIT right behind it), the update runs like any statement in a transaction. It takes the exclusive lock itself and holds it until the COMMIT comes round, outside the database's writer queue. Auto-commit writes go through that queue, which runs the statement and logs its commit as one job. These one-call transactions should get the same path. Results, bookmark, errors and a failure's rollback must stay exactly as they are when the statements run one by one, and a failure must leave no lock held.

Today only auto-commit cursors are Combinable: the check requires owned_tx_, a non-EXPLAIN statement and an updating one. ExecuteAndCommit then runs the statement inside db_->writers().Run, logs the commit under the exclusive lock and waits for durability. An explicit transaction's RUN always goes through plain Execute. So a client's one-call query, which already has its COMMIT queued behind the RUN, still takes the lock on its own and keeps it across the round trip to COMMIT.

I want the transaction to say, when the statement is run, that a commit follows at once. I'll add RunThenCommit beside Run and have it mark the cursor. Combinable then accepts such a cursor only when the transaction is open, has written nothing yet (writes() is false) and has no open stream. If an earlier statement already holds the lock, or a stream is open, combining would not be correct, so it falls back to the ordinary path.

ExecuteAndCommit has to split two outcomes it currently folds into `logged`: the statement's own failure and the log's answer. A failing statement rolls back inside the job and is returned from ExecuteAndCommit, so the PULL sees it. For an explicit transaction, I don't wait on the flush or report the log's refusal at RUN time. I stash the result in a new optional, logged_, and let Commit report it: the refusal, or WaitDurable followed by NextBookmark. That keeps the RUN's summary free of a bookmark and makes COMMIT answer as it always has. A commit_logged() accessor lets the session skip its transaction-timeout rollback once the commit is logged, since that transaction can no longer be rolled back.

The other option is to detect RUN/PULL/COMMIT inside the engine, but only the protocol layer sees the pipelined bytes. So the session looks ahead at BEGIN, and its next RUN calls RunThenCommit. Edge cases: a read statement just runs normally. A write in a read transaction fails the access-mode check, and Commit must then fail. A constraint violation must leave nothing behind. A context that ends while the job is still queued in writers().Run gives a TransientError, the transaction is rolled back, and Commit fails.

The tests should cover four cases through RunThenCommit followed by Commit: a write, a read, a constraint break and a write in a read transaction. For each, check the rows, that the summary has no bookmark and the commit does, and the node counts. Afterwards a new transaction must be able to write and commit, which shows the lock was let go. A second test should have a holder keep the lock while a cancelled context ends the waiting statement with a TransientError, and check that nothing of the waiter survives.